Arcs, circles and bulged polyline segments come out wrong when they sit under a transform that mirrors the drawing, for example a block inserted with a negative scale. Output under a mirror should follow the mirrored outline faithfully, even at the cost of drawing those arcs as points rather than bulges. Rotated or uniformly scaled arcs with no mirror should keep coming out as bulges exactly as they do now.

Right now both the polyline path and `arc_path` keep arcs as bulges whenever `xf.similar()` holds. They take the sign of the determinant `xf.a * xf.d - xf.b * xf.c` as `turn` and multiply each bulge by it, so that a mirror reverses the arc's direction. That is the only thing carrying mirror handling for bulges, and it is a fragile patch: the arc's direction depends on that one sign being right in both places, while the endpoints, `snap_arc` and the middle point all pass through `xf` separately. I would rather not keep trying to repair the sign. I want mirrored arcs to take the same route as sheared or non-uniformly scaled ones, which sample the arc into points. That route transforms every point through `xf` directly, so it is correct by construction.

So I will drop `turn` in both places, emit bulges unchanged, and reword the comments to say bulges stay only where the map keeps circles round and unmirrored. This is only correct if `similar()` returns false for a negative determinant. I still need to check that function and probably tighten it there, since it is the single gate both paths use. Edge cases: a 180° rotation has a positive determinant and must stay on the bulge path. A pure uniform reflection must now fall to points. A full circle under a mirror must still close. Tests should pin down that a mirrored insert yields sampled points with no bulges, and that a rotated, unmirrored arc keeps its original bulge value and sign.